The program ignores its command line. Starting it with a folder or font files as arguments should open that folder in place of the saved start folder, and select the given files. Help and version requests should print their text and exit without needing a display. Users expect this to work from shells, file managers and "Open with" entries, and today the arguments are simply dropped.

Right now runTyposcope builds TyposcopeApplication straight from argc and argv. It then creates LinuxPlatform and TyposcopeWindows with the platform only. TMainForm::attachOptionsDialog reads the settings and selects loaded.startFolder when it is set, so the start folder always comes from the stored settings. I want to parse the arguments before the application object exists. That way help and version can finish and return without opening a display, and only the Start action goes on to construct the app. Paths need resolving against QDir::currentPath() and checking through the platform, so that step must come after LinuxPlatform. Any messages from it, such as a path that is not found, get printed before the windows appear.

The folder goes into attachOptionsDialog as a parameter rather than being written into the settings. That keeps the saved start folder untouched. It is tried first, and the stored folder is used only when it is empty or selectFolder fails, so a bad argument still leaves the usual start. The files are selected after the folder is attached, since the listing has to exist first. StartRequest defaults to empty in the TyposcopeWindows constructor, so other callers keep today's behaviour. Tests should pin down the following: the help and version paths return before any app exists; a command-line folder overrides the stored one; a failing folder falls back; and empty input matches current behaviour.